The report's per-metre cost band decides on its own whether the results were priced, and quietly returns an empty band when they were not. That hides the choice from whoever lays out the report. Whether the cost band appears should be decided where the report is assembled, and the band should only describe priced results.

Right now bandaCusto checks r.Custo.empty() and returns BandaRelatorio{0}, a zero-height band, when there is no cost. Otherwise it builds a band of height 4 * m.passo + m.folga with the subtitle and the steel, concrete and cost lines. The zero-height return mixes two jobs: deciding whether the section belongs in the report, and drawing it. A caller that gets an empty band still has to handle it in the layout, and the function's contract ("nothing when the results were not priced") is easy to miss. I'd rather make the precondition explicit: the function is for priced results only, and the comment says so.

The risk is a caller that relies on the empty return. Once the guard is gone, unpriced results would print a cost section with empty texts. So every call site of bandaCusto still needs a look, and each one must check r.Custo (or whatever marks a priced run) before adding the band. A test should check both cases. A report for priced results should contain the cost subtitle. A report for unpriced results should leave out the cost section entirely, with no blank band.